The sources are formatted inconsistently: some short functions sit on one line and others span several, long statements are wrapped by hand at different widths, and trailing comments in struct fields do not line up. The whole tree should follow one mechanical style, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this file, `codigo` and `excesso` in the anonymous namespace have one-line bodies. In `FI13_11`, the `pessoas` declaration is broken across two lines even though it fits the intended width. The other sources show the same drift. Most of `SaidaGravada`'s methods and the `Contexto` predicates are one-liners, calls such as `Table::create` overflow the width, and the comments in `Variaveis` are aligned unevenly. Nothing enforces a single format, so each edit has followed its author's habit.

Hand-fixing only the spots I notice would drift again. Instead I run the formatter over every file with one agreed style: short function bodies always expanded onto their own lines, one column limit, and trailing comments aligned with two spaces before `//`. The `pessoas` expression then joins onto a single line. The change must be purely lexical, with no token reordered or altered, so I check that nothing beyond whitespace moves. The existing tests should pass unchanged, and that is the check that behaviour is intact. A format check in the build would probably keep it that way, but that still needs a look.